The engine's error table still holds the messages of the command-line store tools, all with the source "quor-cli", so the engine carries text that only the CLI raises. Several engine messages also give too little to act on: an RKV failure, a connection failure or missing ASCII data does not say which file, pathname or period was involved. I want the CLI's errors kept apart from the engine's, the engine messages to name what failed, and each table pinned the same way by its own test, so that a changed number, source or text still fails.

Today this test holds a local PinnedError struct and a kPinnedErrors array that spells out the number, source and text of every ErrorId. It runs two tests. EveryErrorHasItsPinnedNumberSourceAndText compares each row with ErrorInfo. EveryErrorOfTheTableIsPinned expands engine/core/errors.def into a vector of id and name pairs and checks, with std::any_of, that every entry has a row. The array mixes engine errors with the Import*, Store* and PlanRegimeLine entries whose source is "quor-cli". That is the cause: those errors are defined with the engine only because there was one table to put them in.

I am moving the CLI errors into their own CliErrorId table in cli/cli_error.h. The CLI call sites then raise CliErrorId::ImportCannotOpen, ImportBadDate, StoreWriteFailed, StoreRecordNotFound, StoreBadPeriod, StoreCannotOpen and the rest, and the regime list test compares against ErrorText(CliErrorId::PlanRegimeLine, ...). So that Raise and ErrorText serve both tables without copies, error.h gets an ErrorTableId concept: any id whose ErrorInfo returns a const ErrorEntry&. I prefer this to a second pair of overloads in the CLI or a cast to ErrorId. The entry layout and the formatting path stay shared, and a type with no ErrorInfo fails at compile time rather than picking the wrong overload.

Once two tables need the same pinning, copying the struct and both loops into a CLI test would leave two checks that can drift apart. I am moving them into tests/support/pinned_errors.h as a PinnedError<Id> template and an ExpectPinnedErrors<Id> function. It takes the pinned rows and the id and name pairs expanded from the .def file. This file then keeps only its rows and one test that builds the table array and hands both over. The helper has to keep both checks: every row matches ErrorInfo on number, source and text, and every table entry has a row, with a failure message that names the entry. Having it also flag a row pinned twice would be cheap, though nothing depends on that.

While the engine table is open, I am making its messages say what failed. RkvSevere, RkvDataMissing, RkvUnexpectedCount, RkvCatalog, StoreConnect and AsciiDataMissing gain fields for the pathname, file, period or underlying reason. I am adding StoreCorruptRecord, XmlNumberRange, FileUnreadable, FolderUnusable and AsciiNoLines. A group of number-0 notices covers quiet text-file repairs: a byte order mark, a repeated or out-of-order date, days without a line, and a last line that cuts the series. ProjectUnknownElement, also number 0, reports an element that is ignored in a project file.

The risk is in the existing callers. Text is formatted with fmt::runtime, so a caller that still passes the old argument count gets no compile error. With too few arguments fmt probably throws a format error at run time instead of raising the intended Error. I have to go through every Raise and ErrorText use of the reworded ids and supply the new fields. I also need to confirm that the Text* notices with number 0 go to whatever path handles warnings and are not thrown.

The pinned rows carry the contract: the exact new texts, including the " -- " separators, the unchanged numbers such as 0x80042001 for RkvSevere, RkvDataMissing and RkvUnexpectedCount, 16384 for RkvCatalog and 700 for StoreConnect, and no remaining "quor-cli" source in the engine table. A matching CLI test should pin the moved entries with their old numbers and texts, so that moving them changes nothing users see.